The refresh-cycle tests stub the whole publishing side of a refresh. Their fake upload records the call, checks that a transfer is marked in progress, and ends the upload itself. It never touches the page channel's own logic for deciding whether an upload is due or for bookkeeping around the transfer, so that logic goes untested here. Refreshes are now delivered through an ordered set of channels. These tests should run through that same path and fake only the address lookup, the program check, the mail send and the byte transfer, while every test still observes the same call order.

The fixture currently builds a RefreshServices with five separate hooks: GetWanAddress, GetLanAddress, CheckProgramStatuses, SendNotificationEmail and PublishOnlinePage. The address hooks each shift the current WAN or LAN value into its "Last" slot and store a new one. The program hook sets ProgramStatusChanged from the test's flag. The upload hook pushes "upload", expects TransferInProgress to be 1, and calls EndUpload with uploadSucceeds. Because the test ends the upload itself, the decision logic and bookkeeping of the real page channel are skipped, and the assertions only prove that the core called a callback.

I want the fixture to build a RefreshPipeline and hand core->SetServices(pipeline.Services()). The program check maps directly onto SetProgramCheck. WAN and LAN are now one lookup that returns a LookedUpAddresses holding previous and current values. I read the previous values out of state before I overwrite anything, update the state the same way the old hooks did, and return both sets. I still push "wan" and then "lan", so the existing order expectations and the Count calls keep working. Mail becomes a ScriptedChannel named "Mail" that records "mail" and returns success, wrapped in OneChannel from the test support header.

For the upload I could use a ScriptedChannel as well, as some of the other tests do. That would repeat the old weakness, because the script would stand in for the page channel's decisions. So I subclass FtpChannel, construct it from the context's settings and start directory, and override only Transfer. The override records "upload", keeps the TransferInProgress check, and returns DeliveryResult::Success() or a default DeliveryResult depending on uploadSucceeds. Whether to upload, and what happens once the transfer succeeds or fails, then stays with the real channel. The subclass needs a reference back to the fixture to reach calls, core and uploadSucceeds.

One edge case is failure. The old code reported it through EndUpload(false), and now a default DeliveryResult carries it. I am assuming the default counts as a failure, which is probably right but worth confirming in the pipeline code. The other is channel order: mail is registered before the upload, which matches the old sequence. The new includes for the publishing header and the pipeline support header are needed here. The other test files that use RefreshServices move to the pipeline in the same way.

The fixture's tests should still pin down the same things as before: the order of the recorded calls, that "upload" appears only when the page channel decides an upload is due, that TransferInProgress is 1 during the transfer, and that a failed transfer leaves the same visible state the old EndUpload(false) path did.